When a topic has a common short name, the grouping makes that short name a page of its own. For 公务员考试, keywords such as 国考 报名 条件, 国考 面试 名单 and 国考 申论 分数 land together under 国考 instead of under 报名, 面试 and 申论. The same happens with a word that every part of a topic is asked about, such as 门票 across a place's sights. Such a word cuts across the topic's real pages, so it should not form a group. Its keywords should go to the pages they otherwise fit. A group whose keywords fit nowhere else, such as 体检, must still stay a group.

Today AssignGroups receives the candidate roots as a separate argument. It counts how many keywords hold each (seed, root) pair into `held` and lets ChooseRoots pick one root per keyword. It then builds the second level inside oversized groups and finishes with WeighRoots. A word like 国考 is held by enough keywords, with enough weight, that ChooseRoots picks it, so it wins over 报名 or 面试 even though those keywords clearly belong on those pages. TopicFreeRoots already strips the topic words themselves. 国考 is not a topic word, though: it is only a short name of the seed, so nothing removes it.

I can only see that a root cuts across the topic once the groups exist, because the test is about where its members would go otherwise. So I check after the first ChooseRoots pass. I tally the members of each chosen group. For each keyword in a group of at least SmallestCrossCutting members, I find its heaviest other root that is itself a group of at least minGroup members. "Heaviest" means held times vocabulary weight, the same measure the choice leans on. A group is cross-cutting when at least CrossCuttingShare of its members have such a fallback, and those fallbacks land in at least CrossCuttingGroups distinct groups. If any group qualifies, I rebuild the candidate lists without those (seed, root) pairs, recount `held`, and choose again.

I considered lowering the root's weight instead, but any penalty is a guess that other keyword sets would defeat. Removing the root is cleaner, and it matches how topic words are already handled. Requiring several distinct destination groups is what separates a short name from a genuine page that happens to overlap one neighbour. A group whose members mostly fit only one other group is probably a real subtopic, and I keep it. The 体检 case passes for a simpler reason: its keywords have no other group to go to, so the share never reaches half.

Because the dropped roots must stay dropped for everything later, including the second-level choice and whatever reads `out.candidates` afterwards, AssignGroups now works on `out.candidates` directly rather than on a separate const argument. Regroup already passed `out.candidates`, so its call only loses that argument. The header declaration changes to match and gains DropCrossCuttingRoots, which stays a const member that edits only the RootLists it is handed. The recounted `held` feeds the later steps, so WeighRoots sees the counts without the dropped roots.

There are a few edge cases. I run a single pass: after the re-choice I do not look for new cross-cutting groups. That keeps the cost bounded and avoids cascades. A member with no fallback stays unassigned by this logic, and after the drop it probably ends up in whatever else ChooseRoots finds, or ungrouped. Only fallbacks that are groups of at least minGroup count toward the spread, so tiny groups do not inflate it. The `members.at` and `held.at` lookups are safe because every chosen root comes from the candidates that `held` was counted from.

The test should pin the 公务员考试 example down. Five 国考 keywords spread over 报名, 面试, 成绩, 行测 and 申论, and each must end up in its page: 国考 报名 条件 in 报名, 国考 面试 名单 in 面试, 国考 申论 分数 in 申论. Alongside them, five 体检 keywords with nothing else in common must still form the 体检 group, which shows that a small self-contained page is not mistaken for a cross-cutting one.